The result page of the load-securing wizard now works out the securing without changing the unit. The unit only takes the result when the wizard keeps it. The view test that compares the result page, the defect list and the view's mark now checks a unit that never received the result. It has to close the wizard so that it compares what the unit actually holds.

The test `ResultPageDefectListAndViewMarkSayTheSame` drives the wizard to `kResultPage` and reads its HintHtml. It then goes straight on to check the unit's pairs, its defect list and the mark the view draws over it. That worked while the result page wrote into the unit directly. Under the new behaviour the unit, the document's mark and the view stay as they were until the wizard keeps its result. So without a close, the defect list and the view mark probably describe the old state and no longer match the result page.

I'll close the wizard with `CloseWizard(CPshLgSichgWizard::kIdClose)` right after reading the result page, and assert that it returns true. That is the path on which the wizard keeps its result. The HintHtml is read before closing, so the page text stays the reference. The header comment also needs to say that the view's mark is compared once the wizard has kept its result. The per-vehicle expectations, such as `nPaare`, stay as they are.